Seeking with an extreme timestamp such as INT64_MAX or INT64_MIN may not land on the right key frame. The wanted outcome is that SeekIFrame returns success at either extreme. Past the end it lands on the last key frame, and before the start on the first. Damaged recordings can carry huge times, and the reader must stay in range there too.

The existing seek test checks only moderate targets. It uses a few ticks inside the recording, one five seconds before the start and one sixty seconds after. Its comment states the rule: a seek takes the key frame before the first index entry whose second reaches the asked second, and the last one behind the index. What the reader probably does with a target near the int64 limits is turn a µs time into seconds relative to the start. That subtraction or rounding can overflow, which would send the seek to the wrong entry or make it fail.

The companion test in another file gives key frames about 6e18 µs apart. It expects the duration to clamp to INT32_MAX and each seek to land exactly on its pts. So the seek arithmetic probably needs checked or saturating differences and not plain subtraction, and that code still needs a look. Here I extend the table with INT64_MAX, expecting 75, and INT64_MIN, expecting 0, so both saturate to the ends.